The virtual X server that the end-to-end tests start always uses a fixed 1024x768 screen. Some tests need the game shown on a screen of another size, for example to check where the paddle ends up. A suite should be able to pick its screen size, and the current size should stay the default.

Right now XDisplay's constructor takes no arguments. It creates a temp file with mkstemp, then runs Xvfb with -displayfd 1 and a screen 0 hard-coded as "1024x768x24", with -nolisten tcp and -noreset. A suite has no way to ask for another resolution. I want to pass the size in as a "WxH" string and append "x24" so the depth stays 24 bits. A separate width and height pair would also work, but a string matches what Xvfb expects and what callers would write anyway. The header gets a default of "1024x768" and is marked explicit, so existing XDisplay() callers keep the same screen and a bare string cannot convert into a display by accident.

The fixture now sets up the display through a startDisplay(size) helper. Its default suite still asks for 1024x768, and a derived suite can probably shadow SetUpTestSuite to ask for another size. The size is not validated. A malformed string probably makes Xvfb fail to start, which leads to the existing throw when no server comes up. A test should confirm that a non-default size actually comes through, probably by checking the paddle's position on screen.